The command-line tool compares the results of the profile-file and keyboard calls against a bare 1. This means it silently depends on which integer each layer happens to use for success. The profile-file functions and the device commands now return distinct result types. The tool's checks for reading the config, backing up and restoring should test against each layer's own named success value, so that the checks stay correct and readable.

In this file, ReadConfig treats CmdReadConfig as successful when it returns 1. Backup fails unless ReloadFromKeyboard and ExportProfileFile each return 1, and Restore does the same with ImportProfileFile. Elsewhere those profile functions now return ProfileFileResult, and success is PROFILE_FILE_OK. The device commands return a DeviceResult, where RESULT_OK is the success value. The bare literal only works if both enums keep success at 1. That is an accident, not a contract, and the literal hides which layer a check belongs to. I want each comparison to name its own layer: RESULT_OK for CmdReadConfig, and PROFILE_FILE_OK for the three profile calls. I am not switching to a plain truthiness test. Only the success value is named, and the failure values such as PROFILE_FILE_REFUSED or RESULT_NO_DEVICE are distinct names whose numbers I should not assume, so explicit equality is the safe reading.

Behaviour should stay the same. I still need to check that RESULT_OK and PROFILE_FILE_OK really equal 1 today. The other callers are moving in step, and I should look for any remaining "== 1" or "!= 1" on these calls. A test should pin down the tool's exit path when each call fails with the named refusal value, and when it succeeds.